When the main window is closed while a download from the vendor host is still trickling in, the download goes on in the background. A server that sends one byte at a time never counts as stalled, so it lasts until the whole-transfer deadline and keeps the connection open long after the window is gone. Closing should stay instant and should also abandon any download still in progress within a short time. While the network is being waited on, whether the time server is silent or the download is slow, the clock tick must keep running.

Today TBackgroundCalls::Run starts a thread for each piece of blocking work and hands the result back through the mailbox. When the owner is destroyed, its destructor only clears the mailbox target, so late results are dropped. The work itself never learns that nobody is waiting. DownloadText's Perform loop ends only on a stall (idle reaching the timeout), on the deadline, or on completion. A server that sends a byte each second resets the idle time on every byte, so the thread runs until DownloadDeadlineMs, which is 30000, and holds the socket open the whole time.

I will not make the destructor join the threads. The class comment says the threads are never waited for so that a lookup that hangs cannot hold up a close, and that guarantee must stay. Shortening the deadline would not fix it either, because any bound long enough for a real transfer is still far longer than a close should take. Instead the mailbox gets an atomic gone flag. The destructor sets it before clearing the target, and the thread passes it to the work by reference. The mailbox is captured by value in the thread, so the flag probably outlives the object; that still needs a check of how FMailbox is held. DownloadText takes an optional cancel pointer, and Perform treats a set flag the same as a stall. The poll wait is also capped at 100 ms, so a cancel is seen within about a tenth of a second even when the stall and deadline bounds are far away. TSntpSource's work takes the flag and ignores it, since its receive timeout already bounds the query. Every Run caller needs the new signature.

The existing stalled-server DownloadText test should become a table that also covers a trickle running into a short deadline. Both cases should check that the partial text starts with the first part, that Complete is false, and that the call ends close to the smaller of the two bounds.

For the main form, the test pairs a time server that never answers with an HTTP server that sends a 5000-byte Content-Length and then one byte per second. It uses the real network sources, probably by leaving Clock, Http and Sntp null. It shows the form and pumps events for 2.5 s. In that time Timer11 must fire at least 15 times, the countdown must read "--:--:--", and the clock label must not be empty. Then closing and destroying the form must take under 500 ms, and the server must see its send fail within 10 s. Without the cancel flag the 30 s deadline would make that last check fail.